The access-key behaviour of a form's buttons is covered by two separate tests that overlap heavily. One checks an active window, pressing Alt+Ü on the window itself. The other checks keys that arrive before Qt has made the window active again, as after a message box under Wine. Each checks things the other skips. The active-window test never checks that nothing is typed, and never tries a key no button has. The late test never checks the pressed state or the focus. I want one test that runs every case in both situations with the same checks, so neither path can regress unnoticed.

Right now `accessKeyClicksAtOnce` builds a bare window with two buttons. It puts the focus on the second button and sends Alt+Ü to the window. It checks that "&Übernahme" is down while the key is handled, that each click arrives once the button is up again, and where the focus ends up. `lateAccessKey` builds the fuller set-up. It adds a line edit `box`, calls `StrayAccessKeys::ignoreIn`, makes another window active, and sends the key to `box`. Then it only counts clicks with `QTRY_COMPARE` and checks that `box` stays empty. The data rows are nearly the same. The late test also has a "no button's key" row with Key_Q.

I want to merge them into one `accessKey` test with a `late` column. The data function loops over false and true and adds each of the four rows for both, with ", late" appended to the names of the late rows. I am building on the late test's set-up, not the bare one. Its line edit is what lets me check that nothing is typed, and that check matters in both situations. An Alt+key that reaches a text box must not leave a character behind, even when the window is active. Both variants put the focus on `box` first. Then the late variant shows `elsewhere` and makes it active, and the other waits with `qWaitForWindowActive` for the window itself.

The checks have to reflect how the two paths differ. In the active case, Qt's own shortcut handling presses the button while the key event is processed. So `isDown()` right after `keyClick` should be true exactly when `!late && clicks > 0`. In the late case the click comes afterwards, from whatever handles the stray key. So at that moment the button is not yet down, and I wait with `QTRY_COMPARE` on the number of recorded clicks. After `processEvents`, every recorded click must have seen the button up again. I keep the `downAtClicks` list for that and drop the plain counter, which gives both paths the stronger "click after release" check.

Focus is the subtle edge. With a shared key ("&Übersicht" beside "&Übernahme"), Qt does not click. It moves the focus to the first button with that mnemonic, which is "&Übernahme". That only happens when Qt processes the shortcut itself, so only when not late. I will express it as `!late && key == Qt::Key_Udiaeresis && otherCaption.startsWith(u"&Ü")`. That is true only for the non-late shared-key row. In every other row, including the disabled one, the focus is expected to stay off the save button.

The new combinations need attention. The non-late "no button's key" case with Alt+Q now runs with the focus in a line edit. I expect no click and an empty text, but I should run it to confirm Alt+Q types nothing there. The non-late disabled case also now runs with `StrayAccessKeys::ignoreIn` installed. It must neither click nor type.

The old `accessKeyClicksAtOnce` and `lateAccessKey` functions go away, and their comments fold into one comment above `accessKey`. That comment says a button's access key clicks it at once, also when the keys arrive before activation, and that nothing is typed. The `_data` function moves the "shared key" explanation next to that row. Nothing outside this test file should need to change, though the other test files are being tidied the same way, merging overlapping cases into parametrised ones.